Names, representatives and addresses printed in fixed-size cells on our forms get mangled when they are too long. A word too wide for its line is cut in the middle of a double-byte Korean character, so half a syllable prints as a garbage glyph, and text that needs more lines than the cell holds is simply lost. A cell whose text must print whole should shrink its text evenly across all its lines until it fits. Only if it still doesn't fit at the smallest legible size should anything be cut, and the label should then report that it was cut.

Today the label breaks a too-wide word by byte count. The current test even asserts this. For "가나다라마바사" in CP949, it requires the first printed line to be some byte prefix of the word, at least 6 bytes long and narrower than the width. It also requires a second, empty line, because the cut word leaves the pending line empty and the paragraph's end emits it. With 2-byte characters, a cut at an odd byte leaves a lone lead byte. That decodes to QChar::ReplacementCharacter, which is exactly the garbage users see. So the cut has to land on character boundaries. I want that in both wrapping modes, and also when the long word follows other words ("A " + word), where it has to be shortened from its end one character at a time.

The second problem is height. Figures already have a per-line rescue. In lineFont, when a figure line is wider than the label, the code converts the font to points and steps down toward minFigurePoints. Ordinary text has nothing like this, so surplus lines just fall off the bottom. I could copy the figure approach line by line, but that is wrong for text. A two-line cell holding a long address would end up with lines in different sizes, and a shrunk line would never reflow into space freed elsewhere. What I want is to pick one font for the whole text, rebreak all the lines at that size, and check whether the line count fits the height.

So the label gets a separate font for its lines next to its nominal font. setFont and parentFontChanged reset it to the nominal font, and MeasureLine measures with it. I'll move the point conversion out of lineFont into a shared helper so both paths turn a pixel-height font into a point size the same way. After breaking, I count how many lines fit. That is the height divided by the "W" probe's text height, scaled by zoom/100, so the last line's extent stays inside the printable. If the lines don't fit, I step down one whole point at a time to minTextPoints, rebreaking each time. If the lines still overflow at the smallest size, I keep only the lines that fit and set a textCut flag so callers can report the cut. I'll make the behaviour opt-in per label, so existing labels break exactly as before. A non-positive line height needs a guard, so it returns the current line count instead of dividing by zero.

The cases I care about cover the range. A short name must fit unchanged. A 15-syllable word with no spaces has to squeeze onto one line, and a 21-syllable one over two smaller lines. A long word in a taller cell should simply continue on the second line at full size. I also want two representatives separated by a comma, a three-line address in a two-line cell, and an ASCII company name, so the shrink isn't only tested on Hangul. Finally, one text should be hopelessly too long for a 60-pixel cell even at the minimum size.

For each case the test should pin down several things. Whether the font ended below 10 points, the size the test treats as unshrunk. Whether the text was cut. That the size never goes under minTextPoints. That the line count times the line height stays within the cell height, and every line stays within the width. That no line decodes to a replacement character. And that the lines joined together, ignoring spaces, equal the original text, or are a prefix of it when cut. Comparing without spaces is necessary because breaking drops spaces at line ends.

The statement picture tests change alongside this. Figures must now print inside their own cells, and a figure too wide even at the smallest size makes printing fail with a message naming the value. Those expectations live elsewhere, but they follow the same rule as text: shrink evenly first, and never spill or silently lose characters.